Writing a run of many small traces uses far more memory than the traces need. Every selected trace keeps its temporary and final output paths in full, plus room for an error message, until commit, and the interrupt handling keeps yet another copy of each staged path so it can clean up. With millions of tiny traces this bookkeeping dominates. I want the per-trace cost down to a few bytes, with interrupts still removing every staged file. Also, the default worker count should leave one processor for the reader rather than competing with it.

Right now each selected record gets a Slot holding a whole StagedFile (temp_path and path, both full paths under the output folder) and a std::string error. The worker stages the file, calls end_staging(temp_path), and the registry inserts that path into an unordered_set so the signal handler can unlink it. Then, under the pipeline lock, the StagedFile is moved into its slot. So each staged trace costs two full paths in the slot plus a hashed copy of the temp path in the registry, all kept until commit() calls forget_staged. Since every path shares the folder prefix, most of those bytes are the same prefix repeated.

I'll store names instead of paths. The slots become a vector of offsets, with kNone for nothing staged. Each offset points into one growing `names` string holding the temporary name and the final name, each ended by a NUL. A trace ID containing a NUL is never staged, so the terminator is unambiguous. The folder is joined back on when a file is committed or removed. Only the earliest failure's message matters, because commit() stops there. So instead of an error per slot I keep one `failure` string, replaced only when a failing slot number is below first_failure.

The registry's copy of the paths has to go too, or the saving is halved. Rather than have the registry learn names, I'll give it a callback: open() installs a remover that calls the pipeline's remove_staged(), which takes the pipeline lock and unlinks every slot still set. The handler already waits for stagings to reach zero, so ordering matters. The worker must record its file in slots under the lock before it calls end_staging(). Otherwise the handler could run remove_staged() between the two steps and miss the file. That is why end_staging() loses its path argument and moves to after the locked block. It is still called only when begin_staging() returned true. The worker takes the pipeline lock and releases it before end_staging() takes the registry lock. The handler holds the registry lock and then takes the pipeline lock, so the two are never nested the other way round.

commit() now races with a possible interrupt. For each slot it takes the lock, skips a slot already cleared, builds the StagedFile from the two names, marks the slot kNone, and unlocks before commit_staged. A skipped slot means an interrupt is ending the run, so it doesn't matter that the count comes out short. A cancelled worker discards its file directly, since it was never recorded anywhere. The destructor calls remove_staged() and then clears the remover, guarded by s.staging, which probably marks that open() installed it. Because set_staged_remover takes the registry lock, clearing it waits for a handler that is midway through calling the remover.

Separately, default_worker_count() returns CPU_COUNT and leaves nothing for the reader thread. It should return CPU_COUNT minus one, at least one, and the header comment needs updating to match. The hardware_concurrency fallback stays as it is.

Tests should check a few things. Interrupting while workers are staging leaves no temporary files and no made folder. A commit interleaved with an interrupt neither commits a removed file nor leaves one behind. The earliest failing record's message is the one thrown even when later records fail first in time. Committed files land under their correct final names. The worker count is 1 under a one-CPU affinity mask and N−1 under N.